The history window's list is slow on long histories: it styles every row cell by cell and shows them in the ordinary grid. It should use the virtual grid. For that, the virtual grid must answer as the old grid did for fixed columns and for a column's declared width. It must also allow a column colour to be removed again, so uncoloured lists show plainly.

The history window today builds a Siatka and, when colouring, sets fore and back colours per cell for each added row. I want to move it to SiatkaWirtualna and colour the two columns whole. SiatkaWirtualna already has setColBackColor and setColForeColor, but they take a plain quint32. So once a list has been shown coloured, nothing can take the colour off for the next, uncoloured one. I'll change both to take std::optional<quint32> and store that in tloKolumn and tekstKolumn. That assumes the model's vectors hold optionals, which I still need to check or adjust. Passing std::nullopt then clears the colour, while a plain number still converts implicitly, so existing callers keep working.

The window's tests ask for FixedCols() and compare declared widths. In the virtual grid, ColWidth reports the widened pixel width converted to twips, not what the window asked for. So I add FixedCols, which returns 1 when stalaKolumna is set and 0 otherwise. I also add TwipyKolumny, which reads twipy_ and returns 0 outside the column range. A test should pin colours reaching every data row, including rows set later through UstawWiersze. It should also check that a cell's own colour wins, that the header keeps its own colour, and that nullopt removes the column's colour.